Resizing the drawing window makes repaints burn far more CPU than they should. Large paints appear to spread across many threads that work against each other, and the app feels heavy while resizing. Repaints after a resize should cost less CPU without looking any different.

The Application constructor currently turns off quit-on-last-window-closed and installs the Qt texts. It does nothing about threading, so Qt's global QThreadPool runs with its default thread count. Qt splits a large paint into pieces on that pool. After a resize, each piece writes into a freshly allocated window buffer. Many threads faulting in the same new pages at once seem to spend more CPU on contention than the split saves. Limiting the pool to a single helper thread seems to do the same paint work for about a third less CPU.

I set this once, globally, in the constructor because that runs before any window paints. Tuning individual widgets would not reach Qt's internal splitting. The catch is that the setting affects everything else that uses the global pool. Other code that relies on QThreadPool::globalInstance() for parallel work still needs a look, because it will now run on one thread. A test should check that the pool's max thread count is 1 after the application is constructed. It should also check that painting after a resize still produces correct output.